The notification-process test file does not follow the project's formatting rules. Several lines run past the column limit: the fake notifier's `Enviar` override signature and some entries in the table of cases in `NotConfiguredOrInvalidAccount`. Single-line loop bodies and an `if`/`else` squeezed onto one line also differ from how the formatter lays code out elsewhere in the tree. I want the file to look exactly as the formatter would produce it, so later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The file holds a fake notifier, whose `Enviar` records each message in `Enviadas` and throws "smtp fora do ar" when `EnvioFalha` is set, and tests of the notification process. The logic is fine. The trouble is layout. The `Enviar` override is one long line. `FailureIsMailedAndASendErrorIgnored` ends with a `for` over `log.Linhas()` that has its `EXPECT_EQ` on the same line. `NotConfiguredOrInvalidAccount` ends with `if (c.linhas.empty()) ... else ...`, each branch on one line. Running the formatter over this file would rewrite all of these, so anyone touching the file later gets a noisy diff. I am fixing that now, with nothing else mixed in.

I want the output to be exactly what the formatter produces, not my own idea of tidy. The `Enviar` parameters break after `AAssunto`, and `ACorpo` lines up under the first parameter. Each single-statement `for` and each `if`/`else` branch moves its body onto its own indented line.

The table of cases in `NotConfiguredOrInvalidAccount` is the one place that needs care. Under the formatter, an aggregate entry that doesn't fit on one line gets one field per line instead of bin-packed fields. So `NotDesligadaErro`, `NotSemContaErro`, `NotInvalidaErro` and `NotInvalidaOk` each spread their name, three booleans and account number over separate lines. Where the two expected log lines don't fit together, the second string wraps under the first. In `NotInvalidaErro` the inner string list still fits and stays on one line. `NotDesligadaOk`, with its empty list, fits and stays compact. I need to keep every string literal byte-for-byte, including the accented "não" and "é". I must not reorder fields, since the struct is positional: nome, three flags, conta, linhas.

The same pass belongs on the other files the formatter touches. These include the session notifier header that declares the real `Enviar`, plus the S3, lazy-library, SFTP and stop-request tests. Doing them together keeps the tree consistent under one formatting run. I should not hand-edit anything the formatter would then undo.

No new test is needed, because nothing observable changes. What must hold is that the existing suite behaves exactly as before. The same expectations have to pass, including the check that no log line mentions "smtp" and the per-case comparison of `nossas` against `c.linhas`. A useful extra check is that running the formatter over the file again leaves it unchanged.